The tests compare user-facing messages against the same text accessors that the production code uses, such as ProfileModel::saveFailedText(). A wrong or accidentally edited message therefore still passes. The tests should state the exact words a student or instructor is expected to see.

In the kiosk test where a database error occurs, I click registerAllButton and wait for the "Attendance Failed" alert. The test then checks alert()->text() against ProfileModel::saveFailedText(). Both sides of that check come from the same source, so the assertion only proves that the alert shows whatever that function returns. It cannot catch a typo or a changed meaning. The title next to it is already a literal string. I want the body to be a literal too: "The attendance could not be saved. Please try again or see your instructor."

Several other tests have the same pattern: the snackbar test against StudentActionOptionsWidget::failedText(), the login alerts and the kept-unsent message against LoginTexts, and the wait page against WaitTexts::kNoSchool. I'll write out each expected string in full. Where a message contains a file path, I'll append kept.first() to the literal prefix.

I'm not changing production code. Whether those accessors are still needed outside the tests is something I'll check separately.

The rest of the kiosk test stays as it is. It still clicks OK, waits for allRows, and expects allSubmitResult to be false.